The item table reader handles quotes and line breaks in its own way, which differs from how the other game text tables (class.txt, awards.txt) are now meant to be read. A doubled quote inside a quoted cell is not unescaped. Oversized input is accepted with no limit. Items.txt should be read by the same rules as those tables, and a table that is too large should be refused instead of parsed.

Today ItemsText::Parse has its own TakeLine and TakeCell helpers. It drops two header lines and splits each line on tabs at every line break. It strips only one surrounding pair of double quotes and keeps inner quotes as they are, so a name written as "The ""Oak"" Staff" stays wrong. Since class.txt and awards.txt are going to be read through a shared GameTextTable, I route items.txt through GameTextTable::Parse(text, 2, 3) as well. That gives one set of quoting and line rules instead of two hand-rolled copies. The caps on bytes and rows come with it, so Parse returns std::optional<ItemsText> and gives no value when the table is over them.

Rows whose first cell is not a number from 0 to MaxItemNumber are still skipped, and the first of two rows with the same number still wins. Callers now have to deal with the empty optional. The loader assigns the table only when parsing succeeds, and the tests call .value(). The fuzz check should pin that only over-cap input is refused and that every row has the requested cell count. The quote test should change to expect a doubled quote to become one quote.